The text dialog parameters use opaque field names (Mass1, Mass2, Wert1, Wert3, Schalter1, Schalter2) that say nothing about their meaning. Readers of the script parser, text tool, dialog and edit tool must remember which slot holds height, weight, style, angle or mirroring. Give them descriptive names.

Today TTextDialogParams carries text height in hundredths of a millimetre in Mass1, stroke weight in Mass2, style in Wert1, angle in Wert3, and the horizontal and vertical mirror flags in Schalter1 and Schalter2. Every consumer maps these by convention: ParseTextAnswer, TTextTool::MakeText, the script host's merge of given fields, TextDialog Load/Store and TEditTool::DoubleClick. That mapping is easy to get wrong, and the font-text branch of DoubleClick reuses the same generic slots with different meanings (Wert1 as font height, Wert2 as rotation, Mass1/Mass2 as the second point). So I'll rename those to FontHeight, Rotation, SecondX and SecondY on whatever type that branch returns, which still needs a look.

For text I'll use Height, Weight, Style, Angle, MirrorH and MirrorV. This is a pure rename. I'm not adding accessor functions, because plain fields keep the equality comparison the dialog test uses. Units and ranges stay the same: the script parser still scales height by 100, and the dialog still wraps the angle modulo 360. The tests only need to follow the new names. The script test should still pin down 250, 2, 0, true, false and 90 for "R 12", and the dialog round-trip should still store 1230.